The test processorThatNeverAnswersIsNeverCountedConnected can crash or corrupt memory during teardown. When the online model goes offline on destruction, it still signals the test's lambdas, which write into local lists that have already been destroyed. The test should shut down cleanly.

Right now `lamps` is declared after `OnlineModel online`, and `stageStates` comes even later. Locals are destroyed in reverse order, so both lists are gone before `online` is. The lambda connected to `MModelServices::changedStatusIndicator` captures `lamps` by reference and uses `this` as its context object, so the connection outlives the list. When the model is torn down and probably goes offline, emitting the signal one last time, the lambda appends to a dead list. `stageStates` is probably filled by a similar by-reference lambda set up later in the test, so it has the same problem.

The simplest fix is to declare both lists before `online` so they outlive the model, with a comment saying why the order matters. Disconnecting by hand or switching the context object would also stop the dangling write, but it would drop the final offline transition, and keeping that record is harmless. Moving the declarations doesn't change any of the test's assertions. A run under a sanitizer should no longer report a use after scope at the end of the test.